When only some scans of a run are converted, a precursor's parent scan is wrong or missing. The converter only knows the scans it has actually written, so a scan selection that leaves out the MS1 or MS2 scans drops or misnames the scan each precursor was selected from. It also trusts the trailer's master scan number whenever it is positive, even if it points forward, at the scan itself, or at a scan of the wrong level. Parent scans should come out the same whatever the selection is, and a damaged master number should not be written. The Python module should also be able to report parent scans by the same rule.

Today StandardConversion keeps a map, lastScanOfLevel_, from MS level to the last scan it described, and updates it at the end of describeSpectrum when msOrder is at least 0. describePrecursors reads the stages with readPrecursors. A stage of level k gets parentOf(k), the last converted scan of that level. The last stage (msLevel - 1) gets the same lookup, unless the trailer's kMasterScanLabel value is greater than 0, in which case that number wins unchecked.

The cause of both faults is in that bookkeeping. The map only sees scans that went through describeSpectrum, so with a selection the "last scan of level k" is whatever was last converted, perhaps far back or absent. The map also holds one number per level, so it cannot answer "last before this scan" if scans are visited out of order. And a master value of, say, a later scan or a scan of the wrong level is still written as the parent.

I want this rule in the rawfile layer next to readPrecursors, because the header there already claims to be "the one rule" for precursors, and the Python module should name parent scans the same way. So Precursor gets a parentScan field, and a ScanLevelHistory keeps, per MS level, the sorted scan numbers seen so far. record ignores a scan at or before the last one recorded and files scans of msOrder at least 0 under msLevelOf(msOrder). readUpTo fills the gap up to the requested scan by asking the file for each skipped scan's msOrder. lastBefore uses lower_bound, so it answers strictly before the asked scan, and isOfLevel checks membership. addParentScans then assigns parents, taking the master scan only if it is at least firstScan, below the scan, and a recorded scan of the expected level. I could instead patch the map to be filled for skipped scans inside the converter. But then the Python module and the oracle test would need to repeat the bookkeeping, which is the duplication I want to avoid.

In the converter the member becomes levels_. describeSpectrum calls levels_.readUpTo(raw_, scan) before describePrecursors, and levels_.record(scan, msOrder) in place of the map update. describePrecursors loses its msLevel parameter and parentOf goes; it copies stage->parentScan. Its order stays last stage first. The using declarations for integerTrailerValue and kMasterScanLabel are no longer needed here. Since describePrecursors stays const while readUpTo mutates, the read has to happen in describeSpectrum, which is non-const.

Edge cases to keep in mind: readUpTo computes its end in 64 bits as min(scan, lastScan + 1), because a run may end at the largest int32 scan number and the loop counter would overflow otherwise. A history with nothing recorded starts from raw.firstScan(). A master of 0 or negative still falls under the firstScan check. Negative MS orders (the triple quadrupole's parent, neutral-loss and neutral-gain scans) are not filed under any level, as before. Reading only msOrder for skipped scans should stay cheap, but it probably still needs a look on large runs.

Tests should pin down that a selection skipping lower-level scans still names the right parent. They should also check that a master scan pointing forward, at the scan itself, before the first scan, or at a scan of the wrong level is ignored in favour of the last scan of that level before this one. A run whose last scan is the largest scan number should work, and the precursor oracle should now compare the last stage's parent with the trailer's master scan where the dump names one. A synthetic raw file is probably the easiest way to build the damaged-master cases.